The row-decoding tests have no case for a memo column whose long-value header points to a page past the end of the file. The byte-level suite should cover this damage and state the exact error for it: the column name, "long value", the page number and "beyond the end of the file". That way a decoder that reads out of bounds or gives a vague message fails the suite. The case should sit with the other row-decoding cases.

The RowDecoding suite builds rows by hand from kFixed and ucs2 fields. It already covers a memo header that is too short, but not one that is well formed and points outside the file. The other test file currently finds an existing long-value pointer in delColTestV2000.mdb and damages it, and that helper is going away in the same rework. So I'll add a byte-level case, MemoPastFile. It builds a row whose Notes field is a single-page header, kSingle | 4, with makeRowPointer(9, 0). Page 9 is probably past the end of whatever image the fixture builds, but I should check that. The expected message is "column \"Notes\": long value: page 9: beyond the end of the file". It pins the column prefix and the page number as well as the text.

kInline and kSingle are defined after the RowDecoding instantiation, so the new case can't use them yet. I'll move both constexprs up beside kFixed. LongValues still uses them, and it comes after the new spot, so nothing else changes. The expected message text also needs checking against what the long-value reader really reports for an out-of-range page.